When a blocked GEMM's resident weights do not fit in SRAM, the compile error names only the failing allocation. An example is "cannot place 8192-byte resident GEMM tensor 20 on tile 8: no arena can hold a 8192-byte SRAM allocation". It does not say how far short the resident space is, or which tile is worst off. Users then have to work out by hand whether to shrink blocks, free storage or pick a bigger card. The memory error should also report the largest per-tile shortfall: the tile, the bytes its weight blocks need, and the bytes free there. When fragmentation is the only problem, the message should stay as it is.

Today the chain's GEMM step picks the row-shard input or the block input path of gemm_detail and hands the result straight to check. check turns any error into a step error through fail, adding the step name. A memory error therefore carries only the allocator's message about the first allocation that failed. That allocation is not necessarily where the real pressure is. In the encoder-layer test, the failure names tile 8, yet the tile whose weight blocks exceed its free space the most is tile 0.

I want to enrich only memory errors. I keep the product from whichever append function runs, and if it failed with is_memory() I compute a shortfall note to append after "; ". That still goes through fail, so the step name stays in front. Any other error, or success, goes through check unchanged. To compute the note I plan the GEMM on its own with plan_blocked_gemm and sum, per tile, the bytes of its right-hand blocks: rows times columns times weight_element_bytes. For free space I span the resident arenas, from the smallest base to the largest limit, and ask MemoryPolicy::occupied_all for each tile's occupied ranges in that span. I clip those ranges to each arena and subtract them from the arena's size. I cap the taken bytes at the arena size so the subtraction cannot underflow. I could have tried to reproduce the allocator's exact decision, but a total-free comparison is simpler and honest about what it claims. The note says "short by up to", and it is left out when every tile has enough room in total. In that case the failure comes from fragmentation, and a bogus shortfall would mislead.

Edge cases lead to no note. That covers a GEMM that does not plan alone, an empty resident policy, and a block whose tile index is beyond the schedule's tile_count. The loop also stops at whichever is shorter, the needed vector or the occupancy vector. Among the short tiles I report the one with the largest lack, and strict comparison means the first such tile wins a tie. Free here means no storage of the schedule ever occupies the bytes, so it is a conservative bound, and the comment above the function should say so.

Other code needs a look. occupied_all must be callable as a static on MemoryPolicy with these arguments, and OccupancyList must iterate as start/end pairs. text::concat must accept mixed integers and strings.

The encoder-layer test that expects the memory error for "ffn2" has to change. The expected message now ends with "; resident SRAM is short by up to 3232 bytes, on tile 0: its weight blocks take 8192 bytes and 4960 are free". That pins the format, the choice of the worst tile, and the arithmetic. Ideally another test would show a fragmentation-only failure keeping the bare message, but that needs a suitable configuration first.